The text report, which prints what the windows would show as tab-separated records, covers drives, memory views, the title and settings, but it leaves out the All Disks window. A script or terminal user cannot see its caption (free/used/total across drives) or which drives get a pie, with what percentage and hint. The report should include the All Disks window too, so that the text output matches what the GUI shows.

Right now WriteReport prints one "drive" record per drive letter, then moves straight on to the memory records built from MemoryMeter, then the title and the settings. Nothing in it describes the All Disks view. That view already has a builder that takes the same drive queries, so I probably don't need to recompute any totals in the report. I'll call BuildAllDisks(queries) right after the drive loop. From the result I'll write one "alldisks" record with its caption, then one "pie" record per shown pie with its index, letter, percent and hint. Reusing the builder keeps the report in step with the window. A second formatting path here would drift from it. The header comment should also list the All Disks records among what the report contains.

In the test, the fixture's D: reports no size, so only C: should get a pie. That pins down the skipping of unsized drives, and the expected pie is number 1 for C at 5 percent, with the hint text. The caption to assert is "50Mb /974Mb /1024 Mb free/used/total". The two new records land between the drives and the memory records. That moves the row count from 2+7+1+1 to 2+2+7+1+1, and every later index in the test shifts by two. The "Real" memory row becomes rows[6], the title becomes rows[11] and the settings become rows[12].